The upload window (frmUpload) has no test for what it asks of the window manager. It should show a title bar with no minimise, maximise or close button and no window menu, and keep one fixed size in every mode. Without a test, a regression here would go unnoticed.

The upload window's tests already check that each mode gives the right texts, button and height. They say nothing about the window flags or whether the user can resize it. I probably want the same kind of check for the password dialog. That one keeps its close button, while the upload window must refuse it. The upload window probably should not be dismissed partway through an upload, so the close button and system menu matter as much as minimise and maximise. I add a test that reads windowFlags(). It requires CustomizeWindowHint together with WindowTitleHint, and rejects each of the four refused hints in a loop. Each failure prints the hint in hex.

Size is the edge case. The height depends on the mode, so a fixed size has to be checked in each mode it is opened in, not just once. I open the window with openIn for modes 0 and 5 and check that minimumSize equals maximumSize each time. I close it between runs so one mode's state does not carry into the next. The flags likely need setting in the window's constructor if they are not already there. That still needs a look.